The program has no way to back up its data and later restore it. If a database is damaged, lost, or has a mistake in it, the user has nothing to roll back to. Users should be able to save a backup of the registers and settings to a file, and later choose that file to bring the data back. A truncated or damaged backup must be refused before it touches anything. A restore has to take effect only after the program restarts, so that no open database is overwritten. The data it replaces should be kept aside rather than deleted.

At present the program starts from whatever stored files are in its work folder: eurok.dll, eurob.dll and sets.dll, which are encrypted as stored. Nothing lets the user save those files as a whole or put an earlier set back in their place. I plan to put the backup format and its operations in one module. It writes a single file containing a magic line, a JSON manifest with size and SHA-256 for each stored file, and the raw encrypted contents. Keeping the files as stored avoids decrypting them and re-encrypting them. The checksums let a truncated copy be refused before the user is asked anything.

I will not swap the files while the program is running. A restore only stages the backup into a folder tied to the ProgramPaths. The main window then asks for a restart, and the next start applies the staged files before any database is opened. I would rather do this than close and reopen the connections in place, because it keeps the live-swap problems away from the open databases. The main window needs Backup and Restore actions. Its file dialog and restart call must be replaceable so tests can drive them. On the question, Enter must pick "Não", so the default keeps the current data. On startup, applying a staged restore must say so to the user, with a message containing "foi reposta", and must move the data it replaces into a before-restore-* folder instead of deleting it.

The startup test should pin the whole path. It makes a backup of the empty register, starts the program and inserts a draw, then stages the backup and starts again. Then it checks four things: the restore message appears, DrawsEuro is empty, exactly one before-restore-* folder exists, and the eurok.dll kept in that folder still decrypts to a database that contains the inserted draw. The main window tests should cover these cases: a truncated backup is refused after a single message, Enter leaves nothing staged and no restart, and "Sim" stages the backup and restarts.